On the send form, a screen reader reads the calling-code control (flag, code, chevron) as loose pieces and not as one pressable button. Users need it announced as a single button named by its code and country. The screen that owns the card must be able to reach it so it can set that name.

Right now `SendFormCard::build` creates the country control as a local `Control`, hooks `pickCountry` to TouchUpInside, and then lets the pointer go. The card only keeps the flag label, the saved button, the code and phone fields and the message view. Because the control is not an accessibility element, the accessible tree probably walks into it and exposes the flag label and the code as separate texts. The screen can't fix this, because it has no handle on the control to give it a label. So I'll store the control in a new `m_countryControl` member with a `countryControl()` accessor, as with `codeField()`, and mark it an element with the Button trait in `build`.

I'll leave the naming to the screen, not compose it inside the card, because the screen knows the chosen country. I'll also make the tree's composed names skip pressable views so a row's name doesn't take in the button's text. The accessor is valid only after `build`, so its comment has to say that, as the codeField comment does. A test should check that the control shows up as one button with no flag or code children, and that its label follows the selected country.